Sin and Cos are slower than they should be when the input angles are effectively random, which is the common case for the caller that feeds them. Every call takes a data-dependent branch, first on whether the angle lies within pi/4 of zero and then on which quadrant it reduces to, and those branches mispredict often. I want both functions to produce the same results as now for every input, including signs, quadrant boundaries, NaN, infinities and very large arguments, but without that per-call unpredictability.

Right now Sin and Cos first check whether the absolute value of the angle is at most kPiOver4 and, if so, call the kernel directly. Otherwise any angle whose absolute value is not below kReducible, including NaN and infinity, goes to std::sin or std::cos. Everything else goes through ReducePiOver2 and a four-way switch that picks KernelSin or KernelCos and possibly negates it. ReducePiOver2 masks its quadrant with & 3, so the switch is effectively a table. With random angles, both the pi/4 test and the switch are coin flips for the branch predictor.

I plan to drop the pi/4 shortcut and call both kernels every time. A small helper then chooses between the two results using a mask built from the low bit of n, and flips the sign bit when bit 1 of a "negate" value is set. For Sin the negate value is n itself, which gives sin, cos, -sin, -cos. For Cos it is n + 1, which gives cos, -sin, -cos, sin, and n = 3 becomes 4, whose bit 1 is clear. The shortcut is only safe to remove if the reduction really returns n = 0 and the unchanged angle for small inputs, with a zero tail. I believe it does, but I need to confirm that in ReducePiOver2, especially for -0.0, where the sign of the result must not change.

Computing both kernels costs more arithmetic, but they are independent polynomial evaluations and should overlap. A ternary would be the obvious alternative, yet the compiler may turn it back into a branch, so I work on the bit patterns with std::bit_cast instead. That needs the <bit> and <cstdint> headers and C++20, which I still have to check. I also need to confirm that nothing else uses kPiOver4 before deleting it. The large-argument fallback stays a branch, since it is rare and therefore predictable. Tests should compare the new output exactly against the old switch across all four quadrants, at exactly pi/4, and just past each multiple of pi/2. They should also cover ±0.0 and check the sign, and check NaN, infinity, and values near kReducible.